The benchmarks for game detection and the full get-games command under-report their cost. They wait on folder and file reads and on a job handed to the blocking pool, and the reported time leaves those waits out. The numbers should reflect the elapsed time a caller actually experiences.

DetectGames runs at 10, 1000 and 100000 and fits an O(N) complexity. GetGamesCommand runs at 10 and measures the blocking job, the report and its JSON serialization. Both report in milliseconds, but by default Google Benchmark times the main thread's CPU. DetectGames walks folders and reads files, so time blocked on the filesystem is not counted. The command goes further: the calling thread mostly waits while the job runs on the blocking pool, so nearly all of the real work happens on another thread and is invisible to this measurement. Asking for wall-clock time with UseRealTime on both registrations fixes that.

I keep the units and args as they are. DetectGames still calls SetComplexityN, and the O(N) fit will now be computed from real time, which is what I want. The file-reading benchmarks elsewhere, the full-log mods scan and the queue save, load and drain cases, get the same treatment. The in-memory ones, the JSON write, stream and read cases, stay on CPU time. A quick check is to compare reported times before and after; the command case should rise noticeably.